Each time the module watcher looks for new copies of a module's headers, it has QEMU save all of guest RAM to a file, reads that file back into one large buffer, and then deletes it. With a large guest this costs a full RAM-sized file on disk and a full RAM-sized allocation for every search. I want the search to read guest memory as it arrives, piece by piece, without keeping a copy in a file or in memory. The runner also needs a way to end a still-running QEMU immediately and learn its exit status.

Today `Monitor` only has `Run`, which writes a command line and waits for the prompt. The watcher calls `Run` with `pmemsave 0 <ramBytes> "<dumpFile>"`, loads the file through an ifstream into a vector, and scans it. The size of that vector is the whole of guest RAM. I want to keep `pmemsave`, because QEMU already produces the bytes in order, and point it at a named pipe that the run creates next to the trace pipe. That way nothing lands on disk, and the caller only sees one read buffer at a time. Reading through the gdb stub would avoid the pipe, but it is a much slower way to move this much data.

A pipe changes how the exchange works. QEMU writes the pipe and only answers on the monitor afterwards, so I cannot send the command and then block waiting for the prompt. The writer would stall once the pipe fills. I open our read end first with O_NONBLOCK, so QEMU's open for writing finds a reader. Then I send the command and poll both the pipe and the monitor socket. Each chunk from the pipe goes to the callback along with its running address, so the caller can treat the pieces as one contiguous range.

There are several edge cases. Before QEMU opens the pipe, a read returns zero bytes even though nothing is finished, so I treat zero at address 0 as "not yet" and sleep a millisecond rather than spin. Zero after some data means the writer has closed, and from then on the pipe is left out of the poll. When the monitor reply contains the prompt, I drain whatever is still in the pipe before leaving, because the reply can overtake the last buffered bytes. A five-second poll with no activity ends the loop. Success means the write went through and exactly `bytes` arrived. If `pmemsave` refuses, the prompt still comes back, the count falls short, and the result is false. A watcher probably cannot tolerate a partial scan silently.

`Child` also needs to stop QEMU on demand, probably for the new faulted ending. The new method sends SIGKILL only if the process has not already been seen to exit, and waits while retrying on EINTR. It records the status the same way `Exited` describes it, which is 128 plus the signal when the process was killed. It is then idempotent. The header gains both declarations along with the `<functional>` and `<span>` includes, and this file needs poll, chrono and thread. The run has to create `ram.pipe` with mkfifo, and the watcher must carry the tail of each piece forward so that headers straddling two pieces are still found.

Tests should check that the streamed bytes and their addresses match a plain `pmemsave` of the same range, including a header split across pieces. They should check that a refused or short dump yields false. They should check that calling `Stop` twice returns the same status, and that `Stop` after a normal exit returns that exit code.